The Session class has grown too large. It owns the user's row selection for a sending through a raw pointer and a parallel boolean vector. The selection tests, the resend permission check and the list of the run's letters all sit inline. Deposits are also handled right inside it. This state should live in cohesive pieces of its own so Session stays manageable, without changing how a sending selects rows, counts credits or refuses unconfirmed resends.

Right now Session holds `m_selection` as an owned `QList<int>*`. It deletes that list in the destructor and in `setSelection` whenever a different list is handed over. `setSelection` also rebuilds `m_lignesSelectionnees`, a `std::vector<bool>`-like lookup that skips negative rows and grows to fit the highest one. `estSelectionnee` treats a null selection as "everything". `renvoiPermis` allows an unknown-outcome operation only when a selection exists and the resend is confirmed. `run()` takes `m_lignesDuRun` via `std::exchange`. I'll move all of that into a `SelectionEnvoi` member, `m_envoi`. Session's public `getSelection`/`setSelection` become one-line forwards, and `calculerCreditsNecessaires` and `run()` call `m_envoi.estSelectionnee`, `m_envoi.renvoiPermis` and `m_envoi.prendreLignesDuRun()`. `retenirLettresDuRun` takes the operations list once rather than looking up rows one by one under the lock. The deposit state goes the same way into `m_depots`, built with `isolee`, with Session forwarding `deposer`, the `constater*` calls and registry updates.

Ownership is the main risk. The destructor must stop deleting `m_selection`, otherwise the list is freed twice. `SelectionEnvoi` then has to keep the old rule: delete the previous list only if it differs from the new one, and clear the lookup on null. Tests should pin down that a null selection selects every row and that negative or out-of-range rows are not selected. Setting the same pointer twice must keep it alive. An unknown-outcome operation is resent only with both a selection and confirmation. The lines of the run must be emptied once taken.